The benchmark and the real-program test helper each copy the built Sonavue program, its index.htm and its web panel module into a private folder, using two near-identical blocks of code. They should share one copy step, so the list of files copied alongside the program stays the same in both and cannot drift.

Today the benchmark's main builds the program folder path, calls QDir().mkpath on it, copies SONAVUE_PROGRAM to folder/Sonavue, and uses a copyBeside lambda to copy index.htm and sonavue-webpanel.so from the built program's directory. RealProgram's constructor has the same lambda and the same chain of copies, though it checks the mkpath result and the benchmark ignores it. The module's file name is spelled out as a string literal in both places, not taken from webPanelModuleName(). I will move the whole sequence into one helper, copyProgramFolder(built, folder), in a shared header one directory up, and have it return false when any step fails. I prefer that to patching each lambda, which would leave two copies to keep in step.

The helper should check mkpath the way RealProgram does, so the benchmark gains that check too. It should build the module path with a new webPanelModulePath(folder) next to webPanelModuleName(). The loader and selfCheck should use that function too, so every caller builds the path the same way. RealProgram keeps its runtime mkpath and permissions checks, and its error message stays the same. A test should make sure all three files end up in the folder and that a missing source file makes the helper return false.